The program links libwmf directly, so libwmf and everything it pulls in get loaded at startup. None of the game's own pictures are metafiles. The library should instead be opened only when a WMF is actually played. Other files that are probed through every decoder should not cause it to load.

If libwmf cannot be opened, decoding that metafile should fail with an error that names the library and gives the reason, and the image already held should stay as it was.

Separately, freeing the picture that libwmf leaves behind misses some scratch buffers, so each played metafile leaks memory.

Right now the WMF decoder calls libwmf's entry points by name: wmf_api_create, wmf_api_destroy, wmf_mem_open, wmf_mem_close, wmf_scan, wmf_play, wmf_gd_image_pixels, and wmf_gd_function as the options function. Because of those calls the binary has a hard link dependency, and the dynamic loader maps libwmf and its own dependencies before main runs. That cost is paid on every start for a format the program itself never ships.

My plan is to resolve those eight symbols at runtime through pf::SharedLibrary. They go into a small holder struct whose members are declared with decltype of the real functions, so the wmf headers still check the types. I considered opening the library once at static init, but that just moves the cost and gives nothing back. Instead a function-local static unique_ptr is created the first time Decode reaches the point of playing. I bind all symbols in one call and keep a single ok flag, so a library that has only some of the symbols counts as unusable.

Tests need a way to point at a library that does not exist. So I keep a soname string defaulting to kPlayerLibrary, "libwmf-0.2.so.7", and a static SetPlayerLibrary. The holder remembers the name it opened. player() rebuilds the holder when the requested name differs, so a change takes effect at the next metafile.

The check happens after the header has been parsed and the bytes fixed up, but before Create. On failure I return fail with "cannot play WMF: " plus the library's error text. That means a missing library leaves the current image untouched, which the test checks with width 2. One thing I'm unsure of is whether fail() resets the image. The test expects the previous picture to survive, so I still need to look at how fail behaves. Replacing the holder destroys the old SharedLibrary, which probably closes the handle. That is fine because no api object outlives a single Decode call.

While here I'm fixing the gdImage cleanup. libwmf has no call to free the image, so we free tpixels ourselves. The drawing code also grows polyInts, for polygon crossings, and style, for dash patterns, and both currently leak. Freeing them unconditionally is fine because free(nullptr) is a no-op.

The linking change is probably needed too: the build must stop linking libwmf directly while still using its headers. That lives in the build files, which I still need to check. The test covers the whole sequence using /proc/self/maps:
- libwmf is not mapped at the start, nor after a junk buffer is tried against every decoder.
- After switching to "libwmf-none.so.7", a PNG decodes, then the WMF fails with an error beginning "cannot play WMF: libwmf-none.so.7", the width stays 2, and libwmf is still not mapped.
- After restoring kPlayerLibrary, ellipse.wmf decodes at width 96 and libwmf is mapped.

That test depends on running in a process where nothing else has loaded libwmf first, so its order relative to other WMF tests matters.